Fetching a page from a page list gets slower the bigger the report is. Only the first and last pages are found straight away. Any other page is reached by walking the chain of records one by one from wherever the last fetch left off. A random fetch in a report of tens of thousands of pages therefore costs far more than one in a report of a few thousand. Fetches should cost about the same at any size. Pages this program appended should be found directly. Pages of a loaded file should be found directly once a fetch has passed over them.

Today `goToRecord` seeks directly only to record 1 and to the last record. For any other page it starts from the current record and calls `stepToNeighbour` repeatedly, moving one page forward or backward each time until it reaches n. `lastWalkLength_` counts those steps. A random jump costs time in proportion to its distance, so jumping around a 32000-page store is roughly ten times dearer than jumping around a 3226-page one. The chain can only be followed link by link, so nothing in the stream itself gives random access.

The fix I want is an in-memory table of record offsets, `recordOffsets_`, indexed by page minus one, with 0 meaning unknown. Zero is a safe sentinel because every record lies after the header. I considered scanning the whole chain once on load to build the table. I prefer filling it lazily: `appendPage` records each offset as it writes, and `goToRecord` records every record it steps onto. `fetchPage` also records the record it actually read, but only after `readRecord` succeeds, so a bad record is never remembered. The lazy way keeps loading cheap and still makes every repeat visit direct. Offsets are stored as `qint32` to keep the table small.

When an offset is known, `goToRecord` still runs `checkRecordOffset` on it and leaves the walk length at 0. In `appendPage` the resize has to happen before the try block. The resize could fail with an allocation error, and once the record and its links are written that must not happen. The offset itself is assigned as the last step inside the try. If an `Error` sends us to the truncate path, the slot stays 0 and no offset for a record that no longer exists lingers. `learnRecord` grows the table to at least `pageCount_`, so that walking across a loaded file does not resize it over and over. The header needs `<vector>` and the two new private helpers.

The tests on walk cost should now run on a loaded file, since appended stores no longer walk at all. They should check that records already stepped over or fetched come back with a walk of 0. A separate test should fetch appended pages in scattered order and check that every one needs no walk. A benchmark comparing random fetches at 3226 and 32000 pages, for both appended and loaded stores, should show the cost staying flat.